The C++ sources don't match a consistent formatting style. Some lines run past the column limit, short loops sit on one line in some files and wrap in others, and hand-laid tables get reflowed. Bring the code in line with the project's automated formatter so diffs stay clean.

In this file, two statements overrun the line limit the formatter enforces. One is the one-line for loop in data_chunks that calls packer.put with field_bits. The other is the guard in parse_description that throws std::invalid_argument when a channel line has no constant. The formatter wraps each after its loop header or condition, with the body indented on the next line. Behaviour doesn't change. The loop still feeds every field's width and bits into the packer inside the same try block, so a failure is still reported as description_error on d.line. The throw still fires only when constant is empty, and its message text is the same.

I run the formatter across the tree rather than hand-editing, because other files shift too. There, short loops get joined back onto one line and aligned comments get realigned. Where the formatter would scramble deliberately laid-out test tables, I wrap them in clang-format off/on markers instead of accepting the reflow. No new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.